Status bar panes are addressed everywhere by bare integers. Navigation outcomes fill slot 0 through 3, and the tests check panes[1] and panes[2]. Nothing says which number is the scale and which is the prompt, and the status bar has to bounds-check indices at runtime. The panes should be referred to by name, so that navigation code and its tests say which pane they mean and cannot point at a pane that doesn't exist.

Right now MapNavigation writes outcome.panes[0..3] directly. SetPanes exists, but SelectTool and HomeView repeat its four assignments by hand. StatusBar::SetPaneText and PaneText take an int and quietly drop anything out of range. The navigation tests compare back.panes[2] and empty.panes[1]. A reader has to remember that 1 is the scale and 2 is the prompt and coordinates. I'm introducing a StatusPane naming with Mode, Scale, Prompt and Note, plus a StatusTexts holder. It gets written through Set and read by pane, and it records which panes were given text. StatusBar::Show then updates only those panes. That matters for PreviousView, which sets only Scale and Prompt and should leave the other two panes as they are.

A plain named-constant alias for the ints would be cheaper, but it would keep the runtime range checks. It also couldn't express "not set". In this file the change is mechanical. The assertions for previous-view, pointer movement and the empty map now read panes[StatusPane::Prompt] and panes[StatusPane::Scale]. The expected strings stay the same: "Nord= … Est= …", " " and "Mappa Vuota". The main-frame test should pin down the fixed right edges per named pane and check that Show leaves an untouched Note pane unchanged.